When the run ends, the alert sender can miss the final "stop" alert, and its shutdown can run past the time it was given. If a letter that already failed is being retried when the run stops, that retry keeps the channel busy and the stop waits behind it. Each try also runs for its full per-attempt timeout, however little of the shutdown time remains. At the end, letters never tried should go before retries, a retry in flight should yield to them, and no try or channel close should outlast the remaining shutdown time.

Today a channel's `send` takes only the letter. Whatever bound it applies comes from inside the channel, probably the sender's per-attempt setting passed down to something like the HTTP post's old `long timeout_ms`. So a try cannot learn that the program is ending, or how little time is left. `finish(timeout)` bounds the sender as a whole, but nothing stops a single try from running well past it. The queue also serves letters strictly in order, so a failed test letter on a zero-delay retry keeps getting the channel while the stop sits behind it.

I want time to come in as a question the channel can keep asking, not as a number fixed when the try starts. `send(const Letter&, const platform::TimeLeft&)` gives the channel a callable that returns the milliseconds left, and the sender can shrink that answer at any moment. A fixed timeout argument would be simpler, but it could not cut short a try that is already hanging when `finish` is called. On the HTTP side, `http_post` takes the same callable, checks it before each blocking step, and caps the WinHTTP timeouts at what was left when the post began. While the program runs, the time left is the per-attempt bound. After the end it is the lesser of that and the shutdown deadline, and for a retry that must give way it is zero.

The ordering belongs in `DeliveryQueue`. It gets an end state in which letters never tried are taken before failed ones, and failed ones then follow as they come due. It also answers whether the letter in flight `gives_way`. That is true only after the end, only when the letter in flight is a retry, and only when a letter never tried is waiting behind it. A first try never gives way, and neither does a retry with nothing behind it or one that happens while the program goes on. The sender asks this from inside the time-left callable, so a yielding retry sees zero and stops at its next check.

There are edge cases to respect. The stop letter should get the whole remaining time, not that time minus whatever the dying retry used. It must also not get more than the attempt bound if that is smaller. Once the deadline has passed, `close` on each channel should receive the time still left, which here is 0. Both fake channels in this test file need the new signature, and real channels need it too. Their HTTP calls switch to the callable.

The new test uses a clock the test controls, with `attempt` at 10'000, `first_retry` at 0 and a long `give_up_after`. A silent channel refuses the first try of "test" at once. It hangs on the second while polling the time left, with a wall-clock bound so a regression cannot hang the suite. After that it advances the clock by whatever time it is given. Once the second try has begun, the test posts "stop" and calls `finish(8'000)`.

The test pins down several things. There are exactly three tries: "test" with 10'000 left, "test" again with 10'000, and "stop" with 8'000. The hanging retry saw its time drop to zero, which is `cut_short`. The clock ends at exactly 8'000, so nothing ran past the deadline. `close` received 0.